The viewer test harness treats a book as opened once page 1's image has loaded and is laid out. If that page draws into a canvas, the canvas may not be sized yet at that point, so later checks race the rendering. Opening should wait until any such canvas is sized.

OpenBook loads the book's HTML and then calls viewer.WaitFor with a JavaScript condition and a 30000 ms limit. The condition checks three things: LeafcastViewer.state().ready is true, the image in the page-1 leaf has a nonzero naturalWidth, and the leaf has client rects. None of that covers a canvas inside the page-1 leaf. If the viewer paints into one, it probably sizes it after the image loads, so OpenBook can return while the canvas still has width 0. Whatever runs next would then see a blank page and fail now and then.

I am adding one more term to the same WaitFor expression: an inline function that takes the '.lcv-leaf[data-page="1"] canvas' element and returns true when there is none, or when its width is greater than 0. That keeps books without a canvas working and adds no new wait step or timeout. A test should open books with and without a page canvas and make sure both pass.